The simulated controller DLL can only answer calls from its live model, so a problem captured in a recorded session cannot be reproduced. It should be possible to point the rig at a recorded session and have the DLL answer every call from that recording. When a call departs from the recording, the trace should say so, so that a bug can be replayed exactly.

Today loadRig builds a LoadedRig that holds the trace sink, the RigRunner and the view flag. Every export goes straight to rig.call, so the model always answers. I plan to give LoadedRig an optional ReplayRunner and declare loadReplay in this header next to loadRig. loadRig fills it in when the parsed config has a replay path. I am not replacing RigRunner, because the view and the "loaded"/config trace lines still come from the runner. The replay runner writes into the same trace sink.

A recording that cannot be read still yields a runner. It answers each call as a divergence and the trace gives the reason, so the DLL never goes silent or crashes at load. The export shim has to hold the whole LoadedRig, route calls through the replay runner when one exists, and call finish at process exit. Tests should pin down three things: an unreadable path yields kErrDiverged plus a trace line, a matching call returns the recorded result and out bytes, and a mismatch reports the call and its nearest recorded line.